When the program looks at a Wine prefix, registry backups still go into one shared "Backup Registry" folder. Backups from different prefixes then mix together, and a backup can be mistaken for one from another prefix. Each prefix should get its own backup folder, named so a person can recognise it, while the behaviour without Wine stays as it is.

At present BackupFolder::ofProgram always returns the program's "Backup Registry" folder, whatever registry is in use. Removal backups now feed the leftovers search, which reads an entry's old values back out of its backup. So a backup has to stay with the prefix it came from. I'll ask platform::registry() for the current store and pass it to winePrefixOf. If that gives a non-empty prefix, the backup goes into a folder for that prefix under "Wine Prefix Backups". Otherwise the old path is kept.

The folder name has to be stable and unique. I'll clean the path, make it absolute and canonicalise it when possible, so symlinks or relative spellings of one prefix share a folder. A folder name alone isn't unique, since many prefixes are just ".wine". So I'll add the first 12 hex digits of a SHA-256 of the path, and I'll put "prefix" in front of an empty or dotted name so the folder is neither hidden nor nameless. Tests should check that two spellings of the same prefix give the same folder, that different prefixes with the same name give different folders, that ".wine" gets a visible name, and that the non-Wine path does not change.